The final ticket printout has two formatting problems. On the sub-bank (receptor) version, the amounts come out exactly as the server wrote them, with no thousands separators. They should use the same money format the agency version uses. On both versions, long texts run past their space and print over the next item: the agency name, the receptor, the collector, the receptor name on sub-bank tickets, and the user at the bottom. The "Usuario :" pair also sits at a fixed place and collides with the balance column. Every amount should be formatted the same way, and every text should stay inside its own space.

Right now the `amount` helper in `buildTicketReport` always right-aligns the field. It applies `t.mask` only when `t.subBanks` is false, so the sub-bank ticket prints the raw server strings. The comment there says this is deliberate, but the wanted outcome is one money format everywhere. I'll make the helper always apply the mask, chain it in one expression, and reword the comment. I can't be sure the sub-bank columns arrive as numbers the mask can handle and not as preformatted strings. That needs a look at the sub-bank query before I rely on it.

For overflow, the report elements have an `elide()` option, which the other report builders use for the same issue. I'll put it on the computed agency and receptor name fields and on the `reso` field. I'll also put it on the collector label that spans `w - 158`. The agency name is 84 wide starting at 16, which reaches the "Receptor: " label at 100 with no gap. Shrinking it to 82 leaves a small margin. Using eliding instead of `maxChars` keeps each cut visible with an ellipsis and tied to the real width.

The "Usuario :" label sits at a fixed x of 150, while the Saldo amount before it is placed relative to `x` and ends at `x + 100`. So the two overlap whenever `x` is large. I'll place the user caption at `x + 103` and the value at `x + 117`, filling the rest of `w`, so the caption follows the balance with a small gap. The caption narrows from 16 to 14, which should still hold "Usuario :". If `x` is large enough, the value gets very narrow, and eliding handles that. A layout test should cover three things. Sub-bank amounts should get the mask. Long agency, collector and user strings should be cut within their boxes. The user caption should start after the Saldo field ends.